A track name that holds a character XML cannot carry, such as U+FFFF, U+FFFE, a lone surrogate, a code point above U+10FFFF or a control character, makes the saved state unloadable. This happens whether the name comes from the host library, from `--name`, or from typing or pasting. On the next load the name is lost, and so are the track configuration, routes, sources and mute saved with it. Projects already saved by earlier builds hit the same wall.

Such names should be cleaned to what the instance actually uses. Older states should load whole with the name cleaned. A mute value outside its range should be saved as the value in use.

Today the restore path is strict. A saved state goes through StateXml, which refuses anything that is not a well-formed, bounded document, and a character reference to a character XML forbids (the existing case `<V a="&#1;"/>`) is one of the things it refuses. The writer does not share that rule. When a name reaches setInstanceName with U+FFFF in it, the framework's attribute writer emits `&#65535;`, and our own reader then throws the whole document away. The name was never cleaned on its way in, so what the instance saved was something it could not read back. Everything else in that state went with it.

I see two halves to the fix. Going forward, any name handed to the processor should be cleaned the same way a typed name already is, with forbidden characters and control characters (tab included) becoming blanks. getInstanceName then returns exactly what a fresh instance restores, and the bridge gets the trimmed form. Cleaning only on write is not enough, though, because states saved by earlier builds already contain those references. So the parser also has to forgive a forbidden character in one narrow place: inside an attribute value, where it becomes a blank whether it appears as a decimal or hex reference or as the raw character.

I am keeping that forgiveness narrow on purpose rather than loosening the parser in general. The refused-text tests exist so that damaged or hostile input changes nothing. A forbidden character in element text, a comment, a CDATA section, an instruction or a name stays refused. It also stays refused when it comes with any other fault: a duplicate attribute, a document type, an unclosed element, or an unfinished value. Those cases are split between the parser's refusal table and this file's "changes nothing" table. Edge cases I want covered are references that overflow any integer, `&#0;`, values above U+10FFFF, and quotes of the other kind or `>` inside a value.

Mute is the second fault that the older seed state carries. A value of 2.0, -3 or 0.7 is clamped by the parameter, giving 1, 0 and 1. The saved state must hold that used value, not the raw number. I need to test this from a fresh instance and from one that was already muted, with the tree having picked up the earlier value. That second case is probably where the tree and the parameter disagree, because the value in use does not change across the restore.

In this file the tests should pin down the full round trip. First, set the name through the processor for each hostile shape, plus ordinary CJK, emoji, Hebrew and combining text that must survive untouched. Check getInstanceName and the bridge name, then restore into a fresh HeadlessInstance and confirm that the name, track config, routes, sources and mute all come back. Second, build older states two ways: with the framework's writer given the raw name (including a forbidden character in some other attribute), and by hand with hex references and raw bytes. Check that each restores whole and that its own next save restores whole too. Third, cover the mute clamping cases.

Elsewhere, the editor field needs matching typed and pasted cases. The parser needs its own refusal and blank-substitution tests. The fuzz seed writer should gain an older state with such a name and an out-of-range mute.